The fuzz support helpers that read little-endian values from the fuzz input assemble the bytes by hand, with their own shifting loop. The rest of the project already has shared byte-order readers. The fuzz harness should decode through those same readers, so the fuzzers exercise the same decoding the player does and do not carry a second copy of it. The existing behaviour must stay: bytes past the end of the input read as 0xFF.

Today fuzz_u32_at builds a 32-bit value one byte at a time. Each byte is shifted by 8*i and ORed in, and any offset past size supplies 0xFF. fuzz_u16_at calls fuzz_u32_at and masks the result with 0xFFFF. That masking quietly reads two extra bytes it then discards. More importantly, the byte assembly is a private reimplementation of little-endian decoding. I want the harness to go through read_u32_le_mem and read_u16_le_mem from support/byte_order.h instead. Those probably work on a byte pointer, so I need a buffer that already has the past-the-end substitution applied. I'll factor out a small helper that copies n bytes (at most 4) from the offset into a caller's four-byte array and fills 0xFF beyond size. The two readers then just hand that buffer to the shared functions. I'd rather do this than clamp the offset or pad the whole input, because the per-byte fill keeps the exact current semantics with no allocation.

Edge cases: the offset may be at or beyond size, so every byte becomes 0xFF. A read may also straddle the end. The condition offset + i < size could overflow for a huge offset. That is unchanged from before, and callers probably pass small offsets, but I'll keep it in mind. The file now has to include the byte-order header. A test should show that reads straddling the end give 0xFF in the high bytes, for example a one-byte input at offset 0 reading as 0xFFFFFF followed by that byte. It should also show that fully in-range reads match the shared readers.